Setting the wallpaper in tiled or centred mode often does nothing visible. On a fresh GNOME-family desktop the picture option defaults to "zoom". Xfce may be on zoomed, and Plasma on cropped or unset. The tool only swaps between centred and tiled, so a small picture still gets blown up over the whole screen. A second problem: the file always has the same name, so setting it again often leaves the desktop showing the old picture. What's wanted is that the chosen mode applies whenever the desktop is scaling the picture, and that a new picture under the same name really shows. "No picture" settings should still be left alone.

Right now `PictureOptionToWrite` only acts when the option equals the desktop's word for the opposite mode. Tile turns `centred` into `tiled`, center turns `tiled` into `centred`, and everything else comes back as nothing. The tests pin this down: "zoom" is left alone, and on GSettings the schema default stays 'zoom' with no picture-options write. Xfce's zoomed "5" stays and Plasma's cropped "2" stays. The result is that someone asking for a tiled 32 x 32 picture on a stock desktop sees it stretched.

The cause is that the rule treats every mode other than the two it knows as a deliberate user choice. But the scaling modes are simply each desktop's default way of showing a picture. A request for tile or center should override them. "No picture" is a different case: it means the user turned the wallpaper off, and forcing it back on would be wrong. So I add a list of scaling words to `PictureOptionToWrite`. If the current value is in that list, it is set to whatever the mode asks, whichever mode that is. Any value outside the three groups still returns nothing.

I keep this as an explicit list passed in by each back end rather than flipping the logic to "anything except none". Each desktop has its own vocabulary and its own words for off, and an unknown future value is safer left untouched. For GSettings the list is zoom, scaled, stretched and spanned. Xfce passes its own numbers, and zoomed "5" at least has to be in its list. Plasma's script needs the same rule. Its cropped default "2" and an undefined value should both become tiled, and "1" should become centred. Its one-direction tiling modes "4" and "5" are neither scaling nor the opposite mode, so they stay. I still need to check which other Plasma and Xfce numbers belong in each list.

Matching stays exact and case-sensitive, as before. " 1", "01", "Zoom" and "" do nothing, and "none" is left alone in both modes. Values that are already right also stay: tiled under Tile and centred under Center return nothing, so no write happens.

The second issue is the fixed file name. When the picture key already holds that path, setting the same value does not change anything, so the desktop keeps the picture it already has. I first set the key to an empty string and then to the real path. That applies to each GSettings picture key, including the dark variant, and to Xfce's last-image on every backdrop. That way the value really changes and the desktop reloads the file. The read-back check after the writes still compares against the final picture path, so it is unaffected.

The tests need to cover the following. The unit test should check both swaps, every scaling word going to each mode, and the leftovers, including "none" and "Zoom", returning nothing. The GSettings cases should show spanned, scaled and stretched being replaced, "none" staying, and the untouched default 'zoom' becoming 'centered'. Xfce should show zoomed turning into tiled and then centred. It should also show that the last recorded last-image call with an empty value is directly followed by the one with the file. The Plasma script runs should show cropped and undefined becoming tiled, "4"/"5" staying, and "1" becoming centred.